When a line holds several bodies side by side, a three-letter word that follows a name or a bar in one body after a blank is taken as trailing text such as "| Repeat -1x". The reader then stops early and loses the bodies that come later on the same line. Such a word should end the line only when no further body can follow it.

In ReadPart, once a blank follows either a name (part.Named) or a bar character, the word check looks at cells[k], cells[k+1] and cells[k+2]. If all three are letters, the loop breaks, because it treats the rest of the line as text after the body regardless of the dashes it holds. That is correct for a lone body with a trailing remark. On a line with several parts, though, the next column's name can match the same test, and the break cuts off the current part and everything after it.

I plan to keep the heuristic but only break if nothing more can follow. The test looks from k for a run of PartGap blanks, which ReadPart already uses to end a segment. If such a run exists and any non-blank, non-tab character comes after it, another body may follow, so the word stays part of the line. This cheap look-ahead reuses the gap rule already in place, rather than trying to parse the next body in advance. One edge case is a trailing remark that itself holds a wide gap followed by more text. It will no longer end the line, so tests should cover that case, a plain "| Repeat -1x" tail, and two named parts on one line.